While a session runs, the graph window repaints on every poll's reading. That doubles the screen copies and spends time the recorder could use. It should repaint less often, but still stay current when anything else in it changes. At a session's end it should show the final readings and counters.

Today AddReading hands each reading to the view, and the view's ShowChanged calls Image->ShowBuffer straight away. Each poll therefore queues an update of the changed region and a repaint. The counters are already throttled by CountReading at every CounterReadings-th call, which is 5. The window itself has no such throttle. I'll let the view keep drawing every reading into its picture. On all but every FrameReadings-th reading, the target notes the changed region instead of asking for a repaint. The next real ShowBuffer then repaints the noted region together with its own. That keeps the picture correct and is cheaper than skipping readings in the view. A plain timer would probably add latency and more state.

If the buffer changes identity, noting has to fall back to a full show. The last readings of a session may still be noted and not yet shown. LockSettings should therefore call a SessionEnded that shows the noted region and updates the counters. I'll make CounterReadings a multiple of FrameReadings, 2 * FrameReadings, so the counters move with a repaint. The test should count paint events per poll, expect i / FrameReadings of them, and expect one more after stop.